The option-parsing helpers for the control commands use naming that reads awkwardly. The struct describing one accepted option is called a "spec", the list of options that every device command accepts is fetched through a function named after "specs", and inside the parser a lambda also called "spec" does the lookup. Call sites such as the status, download and realtime commands read poorly as a result. I want a plain rename to clearer names with no change in behaviour, and the header comments kept in step.

Right now CtlArgs::Parse takes a QList<CtlOptionSpec> named specs. It looks up each "--name" or "--name=value" through a local lambda, also named spec, that returns a pointer to the matching entry or nullptr. The same lambda is used again when deciding whether the next argument is a forgotten value: if it starts with "--" and names a known option, the current option "needs a value". DeviceOptionSpecs() returns --wait and --serial, which take values, plus the flags --yes and --no. Having the type, the parameter, the lambda and the function all built on "spec" makes the code harder to read than it should be.

I'll rename the struct to CtlOption, the parameter to accepted, the lambda to find, and the function to DeviceOptionList. The name, the takesValue field and every branch of the parser stay as they are, so errors like "unknown option %1" and "%1 needs a value" don't change. I'm not restructuring anything, because the struct and the lookup already work. Only the words change.

This renames a public type and a free function, so every caller has to follow: the status, download and realtime commands, the header declaration and its usage comment, the comment on VN480_CTL_DEVICE_OPTION_DETAILS, and the ReadDeviceOptions comment. I still need to grep for any other CtlOptionSpec or DeviceOptionSpecs users, including tests. The existing parser tests should pass unchanged: unknown options, a missing value at the end, "--out --json", and a value given to a flag. The build itself catches any caller I miss.